The fog reveal is slow in crowded missions. It runs on every drawn frame for every unit with a sight, and each unit tests every cell of the square around its circle one at a time. When many units stand in the same cell, the same circle gets revealed again and again. The reveal should cost far less per frame. It must still mark exactly the same cells visible: every grid cell strictly inside some unit's circle around its centre cell, and no others. Edges, lifted units and sights reaching far past the world must keep working as they do now.

Today `RevealFog` walks the entity list when `view.draw_frame` is set. It skips entities whose id lies outside 1 to 31999, and those whose radius `viewrange / 16` is not positive. It takes the centre cell from `FloorDiv16(x)` and `FloorDiv16(y - z)`. It clips the square from `cx - r` to `cx + r` and `cy - r` to `cy + r` to the grid. Then it tests `di*di + dj*dj < r2` for every cell in that square. The clipping already stops a huge sight from costing more than the grid. But every unit still pays a multiply and compare per cell, and a crowd in one cell pays that many times over.

Two separate wastes follow from this. Within one circle, each row is a single contiguous run of cells, so I only need its half width, not a test per cell. I will work out the largest w with w² < r² − dj² and set the whole clipped run with one `memset` into `fog_grid[j]`. That assumes one byte per fog cell, which matches how the tests compare cells as `uint8_t`. To get that w exactly, I will start from `std::sqrt` on a double and then correct it by stepping up or down. A plain truncated sqrt can be off by one for large values, and the strict inequality makes that error visible.

Across units, a circle around a centre cell holds every smaller circle around the same cell. So I will keep, for one pass, the largest radius already revealed at each in-grid centre cell, and skip any unit whose radius does not exceed it. The order of units does not matter: a smaller circle after a larger one adds nothing, and a larger one after a smaller one simply raises the stored radius. Centres off the grid are not remembered; they are just revealed. I thought about sorting units by centre and radius first, but that costs more than a flat table indexed by cell.

Units also share only a few sight values. So I will cache the half widths of all rows for the last radius seen, and reuse them while consecutive units have that same radius. A table for every possible radius would be wasteful, since view ranges far past the world are allowed. For that reason the cache has a fixed size, and a radius too large for it computes each row directly. The row index is |dj|, and it is always below r whenever the remaining value is positive, so it stays in range.

Edge cases to watch: the centre may lie off the grid, and the far-out case puts cx well below zero. So the run bounds are computed in 64 bits and clipped to 0 and `GRID_CELLS - 1`, and an empty run is skipped. The row range keeps its exclusive upper bound at `cy + r`, because row dj = ±r holds no cell of the strict circle anyway. The memo holds a grid of ints and is built once per call. I should confirm its size sits comfortably on the stack.

The test should check the whole grid cell by cell against the plain rule, with all sights combined. It should include a cell sighted small, then large, then in between; a cell sighted large, then small; sights on and past the edges; one cell reached once through a height lift and once directly; and a sight from far outside, long enough to bypass the row cache, whose edge still lands in the grid. It should also confirm that an explored cell outside every circle stays explored, and that untouched cells stay unexplored.